Saving the file cache during analysis blocks the message thread while the whole cache is serialised and written, which stalls the UI on large libraries. The cache should be written in the background instead, in order with every other save of it, and tests that check the saved file must still pass reliably.

Today analysisStep saves filecache.json synchronously once its save rule fires, so the CatalogueWalk test can check straight away that the file exists. I am moving that save onto a StoreWriterThread. The message thread only takes a shared copy of allFiles, and the writer builds the JSON and replaces the file later. saveFileCache keeps its synchronous path but first waits for the writer, so a direct save never lands before an older queued one. The writer's destructor also waits, so shutdown does not cut a write short. Once writes are queued, the test can no longer assume the file is there after analysisStep returns.

I could have the test poll the filesystem, but that is slow and flaky. Instead I expose waitForStoreWrites and call it before each existsAsFile check, both after the first save and after the queue drains. The editor player-state test needs the same wait before it checks filecache.json. The test should still pin down that filesAnalyzedSinceSave resets to zero, that the file is absent between the two saves, and that all 60 files get analysed.